A reminder's time is checked against the clock by comparing the two as text, so the result can be wrong whenever the texts differ in form. For example, a note set for "9:05" compares as later than "10:00" and does not fire when it should. Reminders should fire once their time of day has actually been reached. Texts that do not read as a time should keep their current behaviour.

Today IsDue and the Acknowledge check call TextNotAfter(NoteTime, NowTimeText), which is a case-sensitive string compare. It only works when both texts have the same width and layout, and a single-digit hour breaks it. The parser already reads dates, times and date-times, so the fix is to convert the note's text to a QTime and compare times. When the text gives no time, the old text compare stays as the fallback. That keeps behaviour unchanged for blank and unparsable entries, where an empty text still compares as not after.

One catch: parse() turns a date-only text into Parts with QTime(0,0). A time converter built on it would read a date in the time column as midnight and make it due at once. So Parts needs a hasTime flag. It is false for the date-only branch and defaults to true elsewhere, and ConvertTimeOfDay returns nothing when it is false. TimeNotAfter takes the converted note time and the current time. It cuts the current time down to whole seconds, so milliseconds cannot matter. Tests should cover "9:05" being due at 10:00 and "10:00" not being due at 9:05. They should also check that a date-only text and an empty or garbage text fall back to the text compare.